The name that "<< User" puts on printed labels can only be set from that one place. File > Settings shows the printers and the excluded list but offers no way to see or change that name. Users expect Settings to hold their own name as well. They want to edit it there, have surrounding spaces dropped and the length kept within what the label's author field holds, and have the result saved. Saving it should not make the application query the print server again when the printers are left as they were.

Today DlgSettings takes the printer names, the excluded string, the texts and the fonts, and it only builds a check list of printers. ICRApp::showSettings passes in the excluded value from properties, and after OK it compares excludedList() with the previous value. It returns early when they match, so nothing is re-enumerated. The user's name is stored under the "user.name" property, but nothing in this dialog reaches it. I'll add a userName argument right after excluded. I'll add a labelled line edit named "user" with an accessible name, so the accessibility test that checks every control stays green. Its maximum length is capped at the author field's width, and a userName() accessor trims and bounds the text. showSettings writes "user.name" on accept, before the excluded comparison, so a name-only edit still takes the early return and never touches the print server.

Every caller of the constructor has to change, including the accessibility test and the screenshot test. In this test I check that the pre-filled name comes back unchanged. Then I drive kCmdSettings through ModalDriver, type a name padded with spaces, and accept. The test pins down that the stored property is trimmed to "R. Ortiz". It also checks that the log counts for "Enumerating printers" and "print server" do not move. An empty name is allowed and is stored as empty, and that probably needs a look where the labels read it.